The generated effect pictures cover impacts, water, shells and muzzle flashes, but there are none for explosions, stun grenades or smoke clouds. The explosion, flame-arc, stun and smoke effects therefore have no texture strips in the demo data's texture folder to draw from. The generator should also produce these pictures, with the frame counts those effects step through. They should be a white-hot flash, a fireball that grows and burns out, a blue-white burst, and a smoke puff that stirs and then thins away. Without them, blasts and smoke cannot show in the demo level.

The effect_pictures() list already builds each picture with strip(n, fn). The function gets the frame index and a position x, y around the cell's centre and returns an rgba, and fade clamps a value into the alpha or channel range. I need four more entries placed next to the existing ones. expl_1 is a single frame: a disc whose green and blue drop off with distance, so it is white at the middle and orange toward the rim. expl_anim has 30 frames and uses t = k/29. Its radius grows from 0.5 to 1, green and blue fade as t rises, and alpha falls with (1 − t²) so the fire stays bright for a while and then goes out. stun_anim has 30 frames of a fixed blue-white colour whose radius grows and whose alpha drops linearly.

The smoke strip needs 50 frames. The first twenty hold full density and only a small sine "stir" added to the distance, so the puff seems to move. From k = 20 onward it thins in steps of 1/30, reaching zero at the last frame, k = 49. I chose to write these procedurally rather than ship hand-drawn art because the rest of the list is built that way. The frame counts (1, 30, 30, 50) have to match what the effects step through. A mismatch would cause the effects to read beyond the strip or to stop early.

The strips test keeps a map from each picture name to its frame count and asserts that the list size equals the map size. The map must gain the four entries. A demo-data test should also check that expl_1.tga, expl_anim.tga, stun_anim.tga and smoke_anim.tga exist in tex/tga, so the effects find their textures.